When a still camera keeps the scenery, the frame that does the keeping draws the ground under the board whole. The cells cover that ground in every frame, so this is wasted work. It is done only so that the kept depth has no holes there and later frames draw the sky only where it can show. I want the keeping frame to skip the hidden ground as ordinary frames do. The sky should still be limited, on later frames, to the screen that neither the scenery nor the cells cover.

Today, `drawRound` calls `drawScenery(true)` when it keeps a frame. The `forKeeping` flag does two things. It hands over to the driver every `KeptSceneryHandOverEvery` objects, and it passes `nullptr` instead of `visibleGroundRuns(i)`, so every mesh is drawn whole, including the ground that lies under the board. `KeepFrame` then copies the frame and records, from the kept depth, where the clear's depth survived. `RestoreKeptFrame` reports that region later, and `drawSky` covers only that part. The full ground draw exists only to stop the board area from counting as open. The cells are drawn after the keep, so the kept depth has never seen them.

A better fix is to take the open region later in the frame instead of filling the depth beforehand. The device should keep the colour and depth at `KeepFrame`, with the whole back buffer counted as open for now. On the keeping frame I then draw the cells right away, and I ask the device through a new `NoteKeptFrameOpenRects` to read the live depth at that moment. The cells are drawn in every frame, so counting them as cover is right. The kept colour still holds only the scenery, and the cells are redrawn over it later. With that in place, `drawScenery` can always pass `visibleGroundRuns(i)`. Its flag now means only "hand over often", so I rename it `handOverOften`. The later `drawCells` call must be skipped when `keep` is set, or the cells would be drawn twice. One side effect is that on the keeping frame the cells come before `HideSceneUnderOpaqueImages`. That frame may shade a few cell pixels under the interface, which seems a fair price for one frame.

The device side also has to change. `GlDevice::KeepFrame` records the full rectangle, and the depth scan moves into the new method. That method reads `frameBuffer_` rather than the kept copy, and it returns `D3DERR_INVALIDCALL` when nothing is kept. Under GL ES, with multisampling, or with no depth buffer, it leaves the frame wholly open. `SystemDevice` answers `D3DERR_NOTAVAILABLE`, in line with its `KeepFrame`. `RecordingDevice` logs a new `CallKind`, and its configured `keptFrameOpen` now applies at the note rather than at the keep. The comment on `drawSky` has to say that the cells count as cover too.

Tests should pin down the order. In the round, the note comes after the last "hexagon" draw of the keeping frame. On the GL device, a note before any keep fails. A quad drawn after the keep but before the note is excluded from the open region, and after a restore that area shows the colour from the keep, not the quad.